In this test file, the fixture, its helpers and the TEST_F cases are split across two anonymous-namespace blocks, with the tests themselves outside both. The file's test code should have internal linkage throughout, so test names and helpers cannot collide with those in other test files linked into the same binary.

Right now the file opens an anonymous namespace for the fixture (the class whose NamesOf forwards to fatt::FatFixture::Names) and closes it straight after. The TreeFolderLoad tests then sit at namespace scope. Further down, a second anonymous namespace wraps only RealImage and Present before the real-image tests. So the TEST_F-generated classes and registration objects have external linkage. If another test file in the same executable defines similarly named symbols, the linker could complain or, worse, quietly merge them.

I'm not adding more small namespace blocks. Instead I'll drop the early close and the second open/close pair, and put one closing brace at the end of the file, so everything from the fixture to RealDeletedFoldersOfManyFiles is inside a single anonymous namespace. TEST_F works fine inside an unnamed namespace, and RealImage and Present keep their internal linkage. Nothing changes in behaviour. The check is that the file still compiles and every test is still found and run with the same names.